Queue timing tests write settings files that name only some keys. Missing settings now read as their defaults rather than false, so the filters a row omits switch on and change each row's timing. Each row should again show only the filters it names.

The data-driven test in TestQueueTiming removes the settings file and, when a row has settings, writes exactly those lines through writeSettings. That worked while a missing key read as false. The settings loader now gives a missing key its default, and for UseHPF, UseLPF and UseSHS the default is on. A row that names only one filter would therefore run with all three on, and its expected queue timing would no longer hold.

I could rewrite every data row to list all three filters. I'd rather keep the rows short and start from a base of UseHPF=false, UseLPF=false and UseSHS=false. Each line a row supplies then replaces the base entry with the same key, which I match on the text before '=' and drop with std::remove_if, so no key appears twice. Rows with empty settings still write no file at all. The rows' expected timings should then stay as they are, because each row's filters match what it showed before.